The 打印所有 benchmark on the ten-year station stops when the rows are handed to the report library. The library lays out the pages, and the benchmark never does that or opens the preview. So its time, its event-loop stall and its memory growth leave out everything the user actually waits for after the click. They also leave out what the open preview keeps in memory.

The benchmark should run from the click until the preview's first page is drawn, and report the memory still held while the preview is open. The plain SQLite comparison should do comparable work: read the rows, then lay out and draw the first certificate.

Today `BM_HistoryPrintAllYear` swaps `TFrmStatistics::printReport` for an empty lambda and hands the click to `measureWork`, which waits while `IsTaskRunning()` holds. The report library's layout and the preview never run, so the numbers describe reading the rows and building the fourteen texts of each, and nothing more. The bare loop matches that: a select through SQLite and the texts kept. Neither side counts the cost of counting pages, of opening the preview, or of what it holds. Those parts of a long report are where a user feels slowness and sees memory climb, so the current counters are too flattering.

I want the real path to run untouched up to the point where the program shows the report. I don't want to stub `printReport`. I'll install my own `ReportViewer` for the run and restore whatever `ReportViewer::installed()` returned afterwards. Its `preview` builds a `TfrmReportPreview` on the report, sizes and shows it, and grabs the page view's viewport into an image so the first page is really painted. While the preview is still alive it records the RSS growth, `pageCount()`, and a shown flag. The preview then closes as the function returns. Doing it this way, and not letting the program's own viewer open, avoids its modal loop, which would block the benchmark.

Because the end point is now "preview shown", not "task finished", `measureWork` no longer fits, and I'll write the loop directly. Each iteration starts a `StallMeter` and an `RssMeter`, clicks, then waits while the preview is not shown and the task is still running. If the task ends without a preview, that is a failure, so I skip with an error instead of reporting a bogus time. After a shown preview, I pause timing and wait for the task to finish completely. That stops the next click from overlapping the tail of the previous one.

The counters become `stall_ms`, `rss_growth_mb` (the peak), `rss_held_mb` (taken inside the viewer while the preview is open) and `pages`. Held memory only means something if the worker's freed arenas have been returned before the preview opens. The report-showing code should therefore trim before `ReportViewer::show`, and that needs checking alongside this change.

The bare side has to do comparable work, or the comparison stops meaning anything. After reading the year and keeping the texts, it puts the first row into a `TextRows`. It lays that out with `reportslib::BuildBatchReport` on `frReportBatch` and `ResultCertificate::BatchNames()`, and paints page 0 with `ReportPaint::paintPage` at 96 dpi into an 860×1200 image. It records `rss_held_mb` from `growthMb()` after drawing. An empty year skips the layout rather than indexing an empty batch. `stall_ms` stays 0 there, since nothing runs through an event loop. The file header, the section comment and the bare loop's comment should be updated to say where each measurement now ends.

As for verification, the benchmark itself is the check. A run should never hit the "no preview" skip, `pages` should be positive for a year with results, and `rss_held_mb` should stay small next to the peak. That last point is the evidence that a long report lays its pages out as they are asked for and does not hold them all. The per-page equivalence of lazily laid-out reports belongs in the reports tests, not here.